When a system pair is added, each section of system A is paired only with the first section of system B that has the same type. Sub-types are ignored. A plain calendar therefore syncs with only one of the Organizer's calendar-type sections, and its Anniversary and Planner sections never get a section pair. A's own special sections can also land on the wrong counterpart. Section pairing should respect sub-types: same sub-type first, then B's generic section. A's generic section should also cover B's special sections that A has no equivalent for, so that no data is silently left out of sync.

Today `Store::addSystemPair` runs a nested loop over `ta.sections` and `tb.sections`. For each section of A it inserts one row into section_pairs for the first B section whose `type` matches, then breaks. `subType` plays no part. As a result, every B section after the first of a given type is orphaned, and a special section of A can be paired with an unrelated special section of B.

I'll pull the pairing rule out into a free function, `matchSections`, that returns `SectionMatch` values (type, sectionA, sectionB) in A's section order. That lets the rule be tested without a database, and `addSystemPair` just inserts one row per match. The rule works like this. For each section of A, take B's first section with the same type and sub-type. Failing that, take B's generic section of that type, meaning one with sub-type 0. Because the generic candidate is overwritten on each hit, that is the last such section. If neither exists, A's section gets no pair. This is a change from before: a special section now gets no pair when B has no section of its sub-type and no generic one. Next, if A's section is itself generic, it also pairs with every special section of B of that type whose sub-type A has no section for. The `sb.subType == 0` check already keeps the primary match out, since a generic section of A always matches a generic section of B, so the `&sb == match` check never fires. I'm keeping the matching to exact sub-type equality rather than anything fuzzier, because the sub-type is the only signal the tables carry.

The header comment on `addSystemPair` should now point to the new function instead of saying "one section pair per section type". Tests should pin down the documented cases. A calendar without sub-types should pair first with the Organizer's Calendar and then with its Anniversary and Planner, in that order. A to-do list should pair with To Do before Calls. I'll also cover a special section of A falling back to B's generic section, the no-match case producing nothing, and B having several generic sections of one type, where the last one wins. Comparing whole vectors works because `SectionMatch` has a defaulted `operator==`.